The database script tests each build the same scaffolding by hand: a temporary folder, the sample project placed in that folder, and a generation report for the writers to fill. The SQL Server fixture also keeps its own copy of the path to the database script. The PostgreSQL test and the parameterised failure test repeat the same setup with small differences. This duplication means the tests can drift apart, and every new script test has to copy the setup again. I want one shared piece of test setup that these tests use, with unchanged behaviour and unchanged expected output.

Right now `SqlServerScriptTest` is a gtest fixture that owns three things: a `TempFolder m_folder`, a `SampleProject m_sample` built from `m_folder.ModelPath()`, and a `GenerationReport m_report`. It also has a `ScriptPath()` helper that points at `Sample/scripts/KestraneWeavo_Sample_Script.sql` under the folder. The PostgreSQL script test repeats the same three-line setup inline, and so does the failure test in `ScriptFailureTest`. All three files include `TempFolder.h` and `GenerationReport.h` only for this setup.

I'll move the trio into a plain struct, `SampleProjectFolder`, in the sample project header, next to `SampleProject`. Member order matters here. `folder` has to be declared before `sample`, because `sample` is initialised from `folder.ModelPath()`. That order also means destruction runs in reverse, so the project is torn down before the temp folder is removed, which matches the old fixture. `ScriptPath()` moves into the struct as well, because it only depends on the folder and is specific to the SQL Server script. The sample header then includes `GenerationReport.h` and `TempFolder.h` itself, and the test files drop those includes.

I'm keeping it as a plain aggregate with public members, not a fixture base class. The PostgreSQL test is a plain `TEST`, and the failure test is a `TEST_P` whose fixture already derives from `TestWithParam`, so forcing a shared `::testing::Test` base would not fit both. A struct can be used two ways: `SqlServerScriptTest` inherits it protected alongside `::testing::Test`, and the other tests create a local `SampleProjectFolder project`. The cost is that the members lose their `m_` prefix. Inside the fixture they read as `sample`, `report` and `folder`, and in the other tests as `project.sample` and so on. I'll rename every use in the SQL Server tests accordingly. The expected files and assertions stay the same.

One edge case is that the failure test writes a blocker file into the folder before calling the writer. That still works, because the sample is built when the struct is constructed, just as it was before, and the blocker goes in afterwards. The test keeps a `GenerationReport&` alias so its assertions can stay as they are. In the PostgreSQL test, I'll name the scripts directory once and reuse it for both the directory creation and the read.

A separate tidy-up in the same area: `SqlProcedureWriter::OpenTableProcedureFile` is public, but it is probably only called from `WriteTableProcedureFile`. The tests exercise the public `WriteTableProcedureFile`, so I'll move the opener to the private section with its comment unchanged. It's worth searching for any other callers before I do.

There is no new behaviour to pin down. The tests should keep asserting that each report stays empty and that the written files match the byte-exact expected scripts. The failure test should still report exactly one unwritten file. If they all pass unchanged against the same expected files, the shared setup is equivalent to what each test built by hand.